The generic registration window always shows a "Consulta" tab with a list, navigator bar and search box. It also closes its main dataset when the window closes. Some windows need only the "Cadastro" tab, for example one that edits the current company, whose dataset belongs to the main window. Opening such a window should not show a pointless list, and closing it should not close a dataset another window still uses.

Right now `inicia()` always binds `Grid_Consulta` to the table, and it builds the search label inside `Painel_Consulta1` whenever `campoBusca` is set. `FormCreate()` always calls `mostraAba(TabSheet_Consulta)`, and `FormClose()` closes `m_tabela` whenever it is set. A window editing the company owned by the main window can't use this. Disabling or hiding the tab would leave a useless widget around, and the grid would still be bound to the dataset. So I'll add two options. `semConsulta` removes the tab from `PageControl` and deletes it. `tabelaEmprestada` skips the close in `FormClose()`. According to the option's comment, the borrowed table should also be opened only if it is closed, and that likely needs a look in `FormCreate()`.

Removing a tab probably fires the tab-change handler. I'll guard it with `m_trocandoAba` and then resync `m_abaAtual` to the current index. After deleting the tab, its child pointers (`Painel_Consulta1`, `DBNavigator_Triagem`, `Adicionar`, `Abandonar`, `Grid_Consulta`) become dangling, so I null them. The search-box code then checks `Painel_Consulta1`. Every other use of those pointers elsewhere in the class still needs auditing for null. `FormCreate()` falls back to `TabSheet_Manutencao`. I'll also make `proximaChave()` virtual so that subclasses can supply keys. A test should cover several things: a `semConsulta` window opens on the maintenance tab with no consultation tab. Setting `campoBusca` on such a window doesn't crash. Closing a `tabelaEmprestada` window leaves its dataset open.